The multi-monitor screen saver session tests carry more machinery than they use. The fake password prompt keeps a whole queue of answers, yet every test gives it one answer at most. The input test restarts the session once for every key and button kind that should end the run. That repeats what an end-to-end case is meant to cover and makes this test slow and noisy. I want these tests leaner: one optional answer for the prompt, and no per-key restarts here. The comments should say plainly which inputs this test leaves to the end-to-end case. Nothing else about what is checked should change.

Right now the test subclass of SaverSession overrides AskPassword. It counts the call, records whether the boards were blacked out or the second board was blank at that moment, then pops the front of an `answers` vector, returning nullopt when the vector is empty. The only place that fills it, in PasswordAndBlackOutAcrossBoards, sets a single "secret". A vector with front-and-erase logic suggests a multi-prompt scenario that no test exercises. A single `std::optional<std::string> answer` says exactly what is used. `std::exchange(answer, std::nullopt)` gives the same behaviour as before: the first ask returns the value, later asks return nullopt. That needs `<utility>` included explicitly. It also keeps the answer from being reused on a second prompt, which matters for the wrong-password case.

InputOnAnyBoardEndsTheRun does two jobs. First it checks that ignored input on the second board does not end the run: a move to the same screen point and the swallowed commands. It also checks that a real move does end it. Then it loops over key, system key and the three button-down messages, restarting the session each time, sending the message to the second board and swallowing the quit message. That loop is the costly part. It builds a full two-monitor session five more times just to confirm that each closing message ends the run. That is routing behaviour an end-to-end case is supposed to cover. Before dropping the loop I still need to confirm that end-to-end coverage really includes keys and buttons, and not only a move. Otherwise I would be removing the only check.

I considered keeping one representative closing message, say WM_KEYDOWN, instead of deleting the loop outright. But the real-move check already proves the second board's input reaches the shared end-of-run path. A single key case would add a restart without saying much more. So the test keeps the ignored inputs and the one real move. The comment above it gets rewritten: key, button and move end the run and belong to the end-to-end case, while other input and the swallowed commands do not end it. Without the loop, `second` is never reassigned, so it can become `const HWND`.

CursorCount bumps the cursor display counter and drops it back to read the current value. It can be one expression with the comma operator, since the order of the two ShowCursor calls is fixed by that operator. The result is the same value as the two-statement version. It is shorter, though a reader has to notice that it is the comma operator and not argument evaluation.

For what the tests should still pin down: the password test must still show that a wrong answer does not end the run. It must show that the prompt was asked exactly once and that the boards were not black when it was asked. With the optional, a second prompt in that test would get nullopt, just as an empty vector gave before. ABoardAboveAllOnEveryMonitorWithoutACursor keeps using CursorCount unchanged in meaning. After the change the suite should run with fewer session starts and the same assertions otherwise.